The French texts the user sees are scattered as inline string literals across the sources. In the word-list checker, the duplicate, unknown-word and too-wide findings are built in place with QStringLiteral and arg. I want every user-facing text gathered in one central place so the wording can be reviewed and changed, and later translated, without digging through the logic files. The texts the user sees must not change.

Today WordListChecker::check builds "doublon de la ligne %1" inline for a repeated item. checkSpelling formats "« %1 » n'est pas dans le dictionnaire français" for each unknown word. checkWidths chains three arg calls to say that an item is too long for a box: the box name decoded from UTF-8, the width rounded up with qCeil, and the room. The same pattern shows up in NameChoice, WordListBytes, EditorPage, ItemDraw and ResultPrintouts, which are all being moved to a shared platform/Messages.h at the same time. I follow the same shape here. I include the header and call messages::findingDuplicate, findingNotInDictionary and findingTooWide with the values already computed, so the checking logic itself stays as it is.

I'd rather have one function per message than pass format strings around. Each function fixes the order of its parameters, and that matters for the width message: a single arg call with several values fills the placeholders in a different way than a chain. So Messages.cpp has to keep the name, the pixel count and the room in that order, and keep qCeil on the caller's side. A test should check that the exact text comes out for each finding, including the French quotes and the non-breaking spaces, so that the move from one file to another does not change the wording.